A few spots in the alert and journal code stray from the project's formatting style. One example is the info-tip copy in the journal window's notify handler, whose line runs past the column limit. Other files have the same drift. Bring these lines back in line with the style so the formatter check passes again and later diffs stay clean of formatting noise. Behaviour must not change.

In TJournalWindow::OnNotify, the info-tip branch fetches the alert mark for the hovered row. It copies the mark into tip.pszText with wcsncpy, bounded by cchTextMax minus one, and then sets the last slot to a null terminator. The logic is correct. The only problem is that the wcsncpy call runs past the column limit. I will break it after the source argument and indent the size argument under the first one. That is how the formatter wraps a call.

I am not going to reword the copy or switch to a different bounded-copy function. That would turn a formatting pass into a behaviour change, and the truncation and termination rules should stay exactly as they are. The same kind of reflow is needed elsewhere: comment alignment in TAlertNotice, wrapped calls in TAlertWindow, AlertLineText and NextNoticeStep, and the test tables. No new test is needed. The existing alert and journal tests should pass unchanged, and running the formatter should then leave these files alone.